The Import/Export window code, its tests and the CSV import/export headers no longer share one layout. Include order varies from file to file. Trailing comments are sometimes padded into columns and sometimes not. Namespace-closing comments use one space. Some long calls and test data rows run past the usual line width. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files to follow a single automatic style, so that running the formatter leaves them untouched. The program's behaviour and the tests' results must stay exactly as they are.

These files follow no single set of layout rules. In the Import/Export window test, "TestFiles.h" comes before "TestContext.h". In the CSV import test it comes before "LocaleCases.h". The `child` helper splits its `template <typename T>` onto its own line. Namespace ends are written `} // namespace` with one space. In the CSV option and result structs, trailing comments are padded into aligned columns. Several lines are long: the `checkBox` assignments in the dialog constructor, the `qVerify` call in `writeCsv`, the quoted header string, and the `descriptions` initializer. Any tool that reformats on save rewrites all of this and buries the real edits.

I will apply the formatter to every affected file rather than adjust lines by hand, so that the result is reproducible. Includes are then sorted alphabetically. Templates are joined onto one line with their declaration. Trailing comments get exactly two spaces before `//` and are no longer aligned across rows. Long expressions break before `=` or wrap their arguments. The large brace initializer lists one element per line.

The one result that looks odd is in the `QTest::newRow` tables of both test files. The formatter breaks a `<<` chain between consecutive string literals, so each row's caption lands on a second line under the name. I thought about fencing those tables off from the formatter to keep one row per line. I decided against it: exceptions tend to grow, and the point is a tree the formatter leaves alone. The rows stream the same strings into the same columns either way, so the data-driven tests see identical data.

Reordering includes is the only change with any risk. If "TestContext.h" or "LocaleCases.h" relied on something pulled in by "TestFiles.h", which used to come before them, they would now fail to compile. I expect these headers to be self-contained, but that still needs a look, and a full build will settle it. Moving the long string in `quotedHeaderAndDescription` below a break before `=` only moves adjacent literals that the compiler already concatenates, so the header text stays the same. The `descriptions` list keeps its order, including `QString::fromUtf8("Relais Köln Ü")` and `QString(100, 'x')`. The round-trip test therefore still covers the same cases.

No new test is needed, because nothing should change at runtime. What should hold is this: the existing suites build and pass unchanged, including the control-caption checks, the CSV round trips, and the header-source cases like "Lumen" and "Gantry". Running the formatter a second time should produce no further edits. Other sources in the project probably have the same drift, and they are worth reformatting in the same pass.